Each operation spells out its own display name and numeric id in its constructor. Nothing keeps these in step with the other places that list processes, so they can drift apart. Planarization, like the other operations, should take its name and id from one shared source.

Right now the PlanarizationOperation constructor passes a hard-coded "Planarization" display name and the class's own operationId to VolumeProcessOperation, with "Planarization" as the state key. Every sibling operation except MooreNeighborhoodOperation, which takes its id as a constructor argument, does the same with its own literals. So the name shown to users and the id used to look the operation up are defined once per class and never checked against each other. I am moving every operation to ProcessTable::operationName and ProcessTable::operationId, keyed by a ProcessKey, so one table holds both. Planarization uses ProcessKey::Planarization. Keeping per-class literals and only checking them would still leave two copies of the same data.

In the same edit I rename the state key to "Planarize". That is a visible change: records stored under the old "Planarization" key probably will not match any more, so I still need to check how saved state is read back. requiredOptions stays maximumOption | minimumOption. A test should check that the operation's name and id equal the table's entry for ProcessKey::Planarization and that the state key is "Planarize".